Two keys misbehave. Setting fraction accuracy by digit right after a clear replaces the value on screen with the accuracy fraction, and shows 1/64 whenever the 1/64 display is on instead of the chosen accuracy. Pressing a unit key after an unfinished calculation such as 5 + 3 converts only the last entry, not the result 8.

Today AccuracyByDigit, when gEntry.afterClear is set, writes a fraction built from DisplayedDenominator() into X() and calls CommitResult. That makes the accuracy permanent in the register. Because DisplayedDenominator() returns 64 whenever gbSixtyFourths is on, the user never sees the accuracy they picked. I'll split out an AccuracyDenominator() that ignores the 1/64 setting and use it here and in ShowAccuracy. Instead of committing, I'll save DisplayValue(), show the accuracy with the saved iOperator kept so the operator state isn't disturbed, pause, and then put the saved value back. The word and the annunciator still appear. SetAccuracyByDigit should only store the index, so the display isn't driven from two places.

In UnitKey, FinishEntry(-1) closes the number but leaves the pending operator unevaluated. I'll call OperatorKey(-1) to finish and resolve the chain, then LoadX(DisplayRegister()) so the conversion works on the result. The kModFresh bit has to be read before that, because evaluating probably sets it again. Tests should cover 5 + 3 followed by a unit key converting 8, and an after-clear accuracy digit leaving the prior value intact with 1/64 on.